The branch settings page and the stock transfers page each keep their own copy of the same list plumbing: a row count, the row data, the role names, a loading flag, a load error, and the code that fetches a list from the service and resets the rows. The copies can drift apart, and every new page of service-backed rows would need a third copy. Both pages should share one way of loading and showing rows. What users see must not change: the role names, the loading and error texts, and how a repeated transfer shows in the list.

Today StockTransfersPage derives straight from QAbstractListModel. It keeps a QList<QJsonObject> m_transfers, a bool m_loading and a QString m_loadError, and it declares its own changed() signal. rowCount, data and roleNames are written out by hand. reload() sets m_loading, clears the error and emits changed, then asks for /stock-movements/transfers. On success it resets the model from the returned array. On failure it chooses between a fixed offline sentence (status 0) and CloudApi::message with "Could not load transfers" as the fallback. BranchSettingsPage has nearly the same code over /branches with an includeClosed query, and its failure path only uses CloudApi::message. Both files also define an identical programEnv() helper in an anonymous namespace.

The repeated part is the model shape and the load cycle, not the page logic. So I want a shared base, ServiceRows, that owns the rows, loading(), loadError(), the changed() signal and the role table, and that leaves one hook to the page: roleData(const QJsonObject&, int role). Each page passes its role table to the base constructor and keeps its own switch. StockTransfersPage still runs describe() on the transfer before reading when, product, route, quantity and reason. I prefer this to a helper object the page would hold, because QML binds to the page itself as the model. A base class keeps that binding as it is, and the Q_PROPERTY declarations that use NOTIFY changed still resolve through the inherited signal.

Loading goes into a loadRows(api, path, query, fallback, ...) call. The two pages differ only in how they word a failure, so loadRows takes an optional function from a CloudFailure to a message. An empty result means "use CloudApi::message with the fallback". That keeps the transfers page's offline sentence for status 0 while branches passes no function at all. I have to check that the base sets loading and clears the error before the request, then emits changed, as both pages did. In the transfers page, the loading flag is now set and changed emitted after the product request has gone out, not before it, but nothing in the page appears to depend on that order.

The move() success path is the other place that touches rows directly. It removes any transfer with the same "id" as the stored one and then puts the stored one first, so that a retried move still shows only once. That becomes putFirst(stored) on the base. putFirst must keep the same de-duplication by id, or the idempotent retry would show a duplicate row. emptyText() and count() switch to rows(), loading() and loadError(). In BranchSettingsPage, statusText() and openEdit() read rows() the same way, and the bounds check there uses rows().size().

Other things need to change alongside this. The headers drop the QAbstractListModel and QJsonObject includes, the three overrides, the loading and loadError accessors, the member fields and the changed() signal, and include ServiceRows.h instead of CatalogueContext.h. The programEnv() helpers go away from both files. I still need to look at what the default constructors now use to get the env, probably the base header or a shared place through that include. The remaining places in BranchSettingsPage that touch m_rows (save, remove and the others) need the same switch to rows().

A test should pin down that both models still report the same role names. For transfers it should check that a status 0 failure gives the offline sentence, that any other failure gives the service message with "Could not load transfers" as the fallback, and that a repeated move answer with an id already in the list leaves one row, at the top. For branches it should check the "Loading branches…", error and "No branches yet." texts, and that loading() flips back to false after both success and failure.